The codec sweep test round-trips text through a stock QPlainTextEdit, not through the editor widget the application now uses. The test should push text through the real editor, so it checks what the writer actually receives when saving.

Today TestCodecSweep::throughEditor calls setPlainText on a QPlainTextEdit member. It then rebuilds the saved text from document()->toRawText(), turning each QChar::ParagraphSeparator back into '\n'. That copies by hand how the editor's text reaches the writer. The main window probably now works with QarnBasicTextEdit: it gains showText, a long-line notice and a reworked walkWords. If so, the sweep is testing a path the application no longer takes, and any difference in how the new widget loads text or joins paragraphs would go unnoticed.

I'll make the member a QarnBasicTextEdit and go through its own setDocumentText and joinedText. That is better than keeping the raw-text conversion in the test, because the test should follow whatever the widget hands the writer. The QPlainTextEdit and QTextDocument includes are then no longer needed. I still need to confirm that joinedText yields the same '\n'-joined form the writer expects. The sweep itself stays as it is: for every codec and generated input, reading, editing and saving must give an empty result from check.